A window can only be given a bare root view. A screen managed by a view controller has nowhere to hang at the top, and so it never gets its will/did appear and disappear calls. Let a window hold a controller as its root. Swapping it should replace the view at once and notify both the outgoing and incoming screens in the right order.

Today Window keeps only rootView_. setRootView sizes the view to the window's bounds, makes it flexible in width and height, and inserts it at index 0. A ViewController placed on screen that way has no owner and learns nothing of its appearance. I'll add a rootViewController_ alongside the view. I'll only forward-declare ViewController in the header, to avoid an include cycle; the implementation file pulls in the full header. The setter first returns early if the controller is unchanged. Otherwise it calls beginAppearanceTransition(false, false) on the old controller and (true, false) on the new one, swaps the view through the existing setRootView, then ends both transitions. That way the ordering is will-disappear, will-appear, view swap, did-disappear, did-appear.

Edge cases: a null controller clears the root view; setting the same controller twice fires nothing. Tests should pin that callback order, check the no-op case, and check that the new controller's view becomes rootView() sized to bounds. I still need to check what setRootView does when handed a null view.